The quotation list still builds its rows as one QStringList per quotation. It turns every date, customer name and amount into its own string, even when many quotations share a day or a customer. The product list already fills a column-typed grid table, and the quotation list should do the same. Days and customer names should be kept once and shared by their rows. Amounts should stay numbers until they are shown, still as two-decimal fixed text without thousands separators. The columns, their order, the newest-first order and "非客戶" for quotations with no customer must not change.

Today quotationListRows steps through one statement that joins Quotation to Customer over the date range. For each row it builds a six-string QStringList: the identifier as a decimal string, a day text, the number, the customer name or noCustomer, the title, and formatFixed(amount, -1). The day text is cached by computing the start and end of the current day in seconds and asking again only when a stamp falls outside that window. Still, each row carries its own copies of the day string and the customer name, and each amount is turned into text at once. For a long list that is a lot of small strings, and the product list has already moved off this pattern onto GridTable.

I am replacing it with a pair: one function gives the column kinds, and the other appends into a caller's GridTable. The identifier becomes an Id cell. The day becomes a SharedText keyed by the date's Julian day, so each day's text is stored once. The number and title become plain Text read straight from the statement. The customer becomes a SharedText keyed by the customer oid. The amount needs a new column kind, because GridColumn::Amount shows formatAmount with thousands separators, while this list has always shown formatFixed with two decimals. So I add PlainAmount, which shares the amounts store with Amount and is displayed through formatFixed(…, -1). I also need three GridTable helpers: appendShared from a QString in hand, and appendText and appendShared that read a result column of a stepped statement directly.

The day tracking gets simpler. I compare dbDateTime(stamp).localDate() against the last QDate instead of keeping second bounds. Because the last QDate is kept, the formatted day text only has to be built when the date changes. Quotations with no customer use key 0 with the noCustomer text. No record has oid 0, so that key cannot collide with a real customer. A NULL customer must still be checked through the column type, not the name, because a customer row can be missing from the join. The amount fallback to topLevelSum when the discount is not above 0 stays as it is.

Other places must follow. The header declaration and its comment change, and it now includes the grid table header. The view or model that called quotationListRows probably needs to build a GridTable from the columns and call finishFilling afterwards. I still need to check every caller and test of the old function.

Tests should check that PlainAmount shows formatFixed output with no separators, next to Amount on the same value: 1234567.89 shows as "1,234,567.89" under Amount and "1234567.89" under PlainAmount. The QString overload of appendShared should keep the first text given for a key, and appendTexts should pad PlainAmount columns the same way it pads Amount. For the quotation list, a test should confirm that rows on the same day show the same date text, that a missing customer shows "非客戶", and that the amount falls back to the top-level sum.